The hovered line in the task list is shown light grey, which is hard to tell apart from the plain black lines. The hovered line should be shown in a dark red instead, so it reads clearly as the line under the pointer. Answers should still keep their own colour.

Today the task list draws its lines black, and the one under the pointer gets a grey tint: the test puts the pointer over the door line, calls Draw, and expects a red component of 0.7. That grey is the complaint. On the light page it looks like a faded line, not a highlighted one. I want a dark red instead, with red at 0.55 and green at 0.12. The hover colour is probably set in the task list's Draw path, and that setting has to change with the test. Blue I leave to whatever value the code uses for the new colour.

Checking only the red component no longer pins the colour down. Red was the only channel tested before, so I add a check on green as well. Together they tell dark red apart from any grey. The non-hovered objective line must still read red 0, and answers must keep their own colour, so the hover tint can only touch the line under the pointer.